At the moment a Stop with fireworks on does not return until the four-second celebration is over, so the screen is blocked while the overlay plays. Stop should return straight away, with the fireworks closing by themselves four seconds later or sooner on a press. The long-run draw test has to keep running fast and check the new behaviour.

Today the celebration's length comes from a blocking wait on the desktop. The long-run test shortens it with `event.desktop.waitOverrideMs = celebrationMs`, and right after `cycle.startStop()` it asserts that the overlay is already closed. In the reworked DrawCycle, the Stop opens the overlay and hands its closing to `celebrationTimer`, and that waits on nothing. So the override no longer shortens anything. The old assertion would also fail, because the overlay is still open when startStop returns. The other tests that set the override have the same problem.

To keep the run short, I set `cycle.celebrationTimer->setInterval(celebrationMs)` once I have the cycle, after the previews go idle, and drop the override. After each Stop the test should pin down both halves of the new behaviour. First, `fireworks.IsOverlayOpen()` is true right after startStop. Then it becomes false within a QTRY timeout of 5000 ms. The existing wait for `Phase::Idle` stays. The timeout is generous compared with the shortened interval, but it also has to cover event-loop delays during a long run.